Converting a file gives only the track output, so there is no quick way to see what a conversion made of the routes without loading the result into another tool. I want a `--draw` option for convert and batch runs. It should also write an SVG picture of each route and its tracks beside each output, named like the output with `.svg` in place of its extension (out.svg, NAME-track.svg).

A picture that cannot be written must be reported and fail its file, but the converted output must stay. The picture must never replace the input. If routes are left out because the picture is full, the user should be warned.

Today `convert_file` reads the input and streams it through `convert::convert_stream` into a threaded sink. It passes the caller's observer along, then commits the output and collects warnings into a `FileReport`. `run_jobs` then prints the batch line from `report.output`. For a success it increments `converted`, and under `quiet` it stops there with `continue`. Otherwise it reports warnings, the optional summary and the outcome message. Nothing in this path knows about pictures.

The picture has to be built from the routes as they are converted. Re-reading the input, or parsing the output afterwards, would double the I/O for large files. The conversion already reports each route to an observer, so I let a `draw::Drawing` watch the same stream. A `convert::ObserverTee` forwards each event to both the message observer and the drawing. Both are held in optionals and built only with `draw`, so a plain conversion passes the observer exactly as before.

The picture can only be written after the output is committed. Its name comes from the name the output actually took: in a batch, the numbered `-track` name is chosen at commit time. So I call `write_picture` at the very end and derive its policy with `picture_policy(*job.output, report.output)`. That keeps Replace and NewIn behaving as the output did. I pass the input's identity and path so `OutputFile` can tell whether the picture would land on the input; I should check that `identity()` still answers after `input.close()`. An input that is itself `out.svg` is the awkward case. Opening succeeds, but `replaces_input()` is true, so I discard and fail with `picture_is_input_reason()`. That check is private today and has to become public. A failed open uses `open_failure_name()`. A failed write, or a commit that is not `done`, is discarded and reported as a write error.

On success, the picture's own warnings join the report under its name. If `routes_not_drawn()` is nonzero, I add a warning citing the `DrawLimits` panel count and the total bytes in MiB.

In `run_jobs`, a picture failure must fail the file without undoing the output. So it counts toward `failed`, not `converted`, and its outcome's exit status becomes the run's status. I report it by filling a fresh `FileReport` from `picture_failure` and handing it to `report_failure`, which reuses the existing wording. The early `continue` for `quiet` would skip that, so I restructure the branch. The usual warnings and messages go under `!quiet`, and the picture failure is reported regardless. For the same reason, the batch line is printed under `quiet` when the picture failed, and `batch_line` gains the picture name so a batch shows both files.

Elsewhere, `FileReport` needs `picture` and `picture_failure`, which breaks an aggregate initializer in a report test. The texts need the new reason and warning, `CommandLine` needs `draw`, and help needs the option. The usage check must also reject an output whose picture would share its name. Tests should pin several things: the picture name for both policies; a picture that would replace the input failing while the output stays; a quiet batch still printing its line and failing status on a picture failure; and the routes-not-drawn warning text.